When a 3D model is imported whose vertices all lie in one vertical plane (flat along x or y, like a wall), or along a vertical line, the model tool gives it a page frame with a zero side. That frame is never drawn and can't be picked, so the object is effectively lost on the page. Such models should stand on the page with a small but real side, so they can be seen and selected. A model flat along z should still lie flat on the page with no height.

Document::modelToolSettings takes the model's bounding extent, scales it so that the largest side falls between MODEL_SIDE_MIN and MODEL_SIDE_MAX, and stores the result in model_extent. The x and y sides of that extent give the frame on the page. When the model is flat along x or y, one of those sides stays 0 after scaling, and the frame ends up with no width. Flat along z is a different case: the model lies on the page, the frame still has area, and it is drawn flat.

I will give any x or y side that is not positive a fixed small page side after scaling, declared as a constant next to the size limits, and leave z alone. I test with !(d > 0) rather than d == 0 so that an odd value such as NaN is also replaced. For this to work, the extent coming in has to be sound. The bounds code starts from the largest float, so a vertex beyond float range could distort the box. That gets fixed in the bounds computation, and the scene reader and writer reject models whose box is not finite.

The test loads small 3ds trimeshes and checks all three extent sides. Flat along y should give (2, 0.1, 1), flat along x (0.1, 3, 1), flat along z (2, 1, 0) with z staying 0, and a vertical line (0.1, 0.1, 4). The key returned in settings must be released after each case.